The calibration window and the other dialogs that talk to the device take the station's line by hand and then have to remember to give it back. If an exchange throws or returns early, the line can stay held by the calibration and block every other procedure. The calibration window also gets its bus and its line hooks as separate loose callbacks. The line should be held for exactly as long as one exchange runs and be given back on every path.

Right now TfrmAutoSet::WithLine calls s_.TakeLine(), runs the exchange, and then calls s_.ReleaseLine(). Those two are std::function members of AutoSetServices. Their defaults always succeed, and CalibrationWiring fills them with lambdas that call station.TakeLine and ReleaseLine for LineUser::Calibration. If the exchange throws, ReleaseLine is skipped. The bus, s_.Bus, is also a separate reference that any code can use whether or not the line is held. I want the station to hand out a lease object. Station::Take returns a LineLease that tests false when the take is refused, gives access to the bus only through Bus(), and gives the line back when it is destroyed. It can also be released early with Release(). With that, AutoSetServices can hold the Station itself as Line, and the three callbacks and the Bus reference go away. WithLine then passes a DeviceBus& into the exchange. Refresh, Write and SensorSearch use that bus, and SensorSearch's stop hook calls s_.Line.StopReception().

DeviceDialog::Exchange, TfrmMAC::Apply and CalibrationWiring::ReadRomCodes need the same conversion. DeviceDialog still reads LinkStatus after an explicit Release, so it must keep the bus reference. TfrmMAC no longer caches bus_. There is one edge case: when calibration or DeviceSettings takes the line while reception is running, reception keeps the line and must still hold it after the lease ends. Tests should pin down four things. A refused lease is false. A granted lease's Bus() is the station's bus. The line goes back to Idle at the end of the scope. A lease that is released and then destroyed gives the line back only once.